Copying every tile out of a PMTiles archive is slow today. The only route is to list the tiles and then look each one up by name, which walks the directories again and does a separate read for every tile. The plate stream extension should also work for PMTiles: every tile handed over with its data, in tile id order, in a single walk of the directories, for both existing and newly written archives.

Right now Storage offers Enumerate, which walks the directories through WalkLevel and gives the callback only names. Each tile's bytes then come from GetPlateData, which repeats the directory search and reads the block into data_. For a bulk copy that means one directory descent and one read per tile. I'll add StreamPlates next to Enumerate and reuse the same walk with a stream callback. A run entry's tiles all share one block, so that block only needs reading once. Clustered archives store tile data in tile id order, which is the walk's order, so rather than caching per tile I keep a single sliding buffer: window_ holding the bytes that start at windowAt_. StreamData serves a request from that buffer when it fits. Otherwise it reads a new 1 MiB piece, or a larger one if the tile needs it, clamped to tileDataLength.

A few edge cases. An entry whose offset or length falls outside the tile data is skipped, but it still counts toward numbering, and its lookup will report the reason. A zero-length entry gives a null pointer. A failed read clears the buffer so no stale data survives. A new archive streams from the writer's spool instead. Tests should check the tile id order, that shared runs return identical bytes, that a callback returning zero aborts, and that an out-of-range entry is skipped.